The 4-sequence stepped-wedge cluster-period design is written out by hand in two places. One copy is in the simulation test that checks the wedge against the analytic answer. The other is in the period-simulation benchmark. Each builds the sequence grid of control and treated cells, the cluster shares and the correlations itself. Building a stepped wedge should be a single shared test helper, so the two copies cannot drift apart and new tests can reuse it.

Right now SteppedWedgeOverPeriodsAgreesWithTheAnalyticAnswer and BM_PeriodSimulation each declare local C and X aliases for PeriodCell. Each fills a ClusterPeriods with four sequences in which the switch to treatment moves one period later per sequence, over five periods. Each sets four equal cluster shares of 1.0 and assigns the correlations. The only difference between them is the correlation tuple: the test uses {0.1, 0.9, 0.7, true, 0.5, 1.0} and the benchmark uses {0.05, 1.0, 0.8, true, 0.4, 1.0}. So the natural helper takes the number of sequences and the correlations, and returns the finished ClusterPeriods. I'll put it in a test header next to RandomDesign.h and ThreeLevelDesigns.h, in the test namespace.

For n sequences, the helper should produce n+1 periods. Sequence i should be control for the first i+1 periods and treated after that. Each sequence gets a share of 1.0. With n = 4 this has to rebuild exactly the grid both call sites use today, so the test's analytic comparison and the benchmark's workload stay the same. Both files need the new include. A small test could pin down the grid and the shares the helper gives for n = 4, and perhaps for n = 1.